The stack module offers only basic add, sum and visit operations. Callers want to group neighbouring items into pairs and total them, find an item by name, and apply a value transformation to every item. The stack should offer the same capabilities that the driver expects from the other containers.

Today the stack header declares stack_init, stack_add, stack_sum and the stack_filter callback type. The driver's try_stack now calls stack_pairs, stack_cells, stack_find_named, stack_apply and the STACK_ITEM_VALUE accessor, so they need public declarations here. I am also adding a pair struct holding two item pointers, a count and a union cell that can hold a number, a letter or a point. The point type must already be in scope at that spot in the header. A STACK_IS_DONE macro keeps the state check short. Declaring stack_find_named as returning void * lets the driver assign the result straight to a struct stack_item pointer.

For edge cases, stack_pairs stops once fewer than two linked items remain or the output array is full, so an odd item at the end is left unpaired. When fn is NULL, stack_apply picks its operation from a small table by scale % 2. Tests should pin down the pair count for odd and even lengths, each pair's summed cell number, a missing name returning NULL, and the values after stack_apply runs with a NULL fn.